The nearest-shore search always walks down the hierarchy of caps, even when a nearby shore is already known and the answer must lie within a few cells. That descent is wasted work on the common case. The search should check the surrounding cells directly when the reach is small, and it has to stay exact.

Today `Search` seeds its bound by looking at the previously found `nearestEdge_`. It then always runs the block descent over the cap levels. When that seed puts the reach within a handful of cells, a direct sweep of the neighbouring grid cells is cheaper. To sweep exactly, though, I have to know which cells can list an edge that comes within the reach. A cell lists an edge by the box of its endpoints. A point of the edge lies within half the edge's length of one end. So the cells to visit lie within reach plus the piece's half-length plus half the longest shore edge of the piece's middle.

That means the coastline needs to record its longest shore edge's arc. I add `longestShoreEdge_`, defaulting to 0.0, and a `LongestShoreEdge()` accessor in radians. The builder fills it while counting shore edges per cell, taking the maximum of `Angle` between consecutive vertices. This is cheaper than bounding the sweep per edge at query time.

Tests should cover three things: searches that take the sweep must match the descent's results, including near the poles and across the longitude wrap; a coast with one very long edge must still be found; and a coast with no shore edges should leave the value at zero.